The configuration store's POSIX file layer sits in its own flat namespace, zep3detail, while the rest of the platform code uses zep3::detail. It also defines its own general-purpose file helpers: a same-file check, folder sync, copy-to-new-file, a rename that never replaces, and an existence check. These duplicate work that belongs in the shared platform layer. I want this layer in the project's usual namespace, and I want it to keep only what is specific to the store: locked descriptors and whole-file reads and writes. That would avoid two copies of the same logic drifting apart.

Today this file defines FileHandle, OpenLocked, ReadWhole and WriteWhole. It also defines IsSameFile (fstat versus stat, comparing st_dev and st_ino), SyncFolderOf (fsync of the parent folder), CopyToNewFile (O_EXCL create, an fchmod so the umask does not narrow the mode, a copy, an fsync, and an unlink on failure), MoveNoReplace (renameat2 with RENAME_NOREPLACE, falling back to link then unlink, then to a check-then-rename when hard links are unsupported) and FileExists. All of it sits in namespace zep3detail. The last five are not about the store's locking or whole-file I/O. They are generic POSIX operations.

I plan to move the namespace to zep3::detail and have the header include zep3/platform/detail/Posix.h. I will drop the generic helpers from both the header and this source file. Probably that header, or its implementation, is where these operations should live. Keeping definitions here after their declarations move there would give two definitions of the same zep3::detail functions, a link error at best. The other option the code suggests is to keep them here and only rename the namespace. That would leave the duplication in place, so I am not taking it.

Whatever provides these functions now has to keep their exact behaviour. MoveNoReplace must never overwrite an existing target. It falls back only on EINVAL or ENOSYS from renameat2, and it reaches the check-then-rename only on EPERM or EOPNOTSUPP from link. CopyToNewFile must still apply the requested mode regardless of umask, and must remove a partial target when it fails. I still need to confirm that Posix.h declares all five with the same signatures. Every caller that spells zep3detail:: must change to zep3::detail::. Code that called these helpers only because it included this header must still see them, which the new include should handle.

Tests should check that the store still opens, reads and replaces its file. They should also check that a move onto an existing file fails and leaves both files intact, that a copy under a restrictive umask keeps the requested permission bits, and that IsSameFile reports false once the path has been replaced. A build that links everything together would catch any leftover duplicate definitions.